The job-conversion benchmark still sets up its temporary program folder through the shared "common" globals. It also relies on the main window finding the controller through those globals. The controller state is moving behind the link controller, so the benchmark needs to prepare the folder and attach the window's job to the current controller the same way the tests now do. Without this it stops building or measuring correctly.

Today the benchmark makes a temporary root and links the big program into its GCODE folder. It calls mvx::InitCommonGlobals(root, "movantrix") and writes the IP setting through SettingsIni(). Then, in each iteration, it builds a TFmain, turns on simulation, selects the mode and times the read and the conversion. The only include it takes for the globals is core/common.h. The other test fixtures and benches are moving off that header. They prepare the folder with mvx::test::UseProgramFolder and give the job road its controller through setController(&mvx::link::CurrentController()). The job probably no longer reaches the controller implicitly, so a window without one would not convert the way it does in the program.

I plan to copy the fixtures rather than invent a separate setup. I will include core/settingsfile.h for SettingsIni, link/controller.h, and the test programdir support header. I will swap the init call and set the controller on win.job() right after constructing the window in each loop iteration, since each iteration makes a new window. Nothing else in the timing path changes. The check is that the benchmark builds and converts in both modes. It should report a line count and read and convert times as before.